In the picture edit dialog, a caption or sticker dragged far past the edge of the preview can end up where it can no longer be grabbed. It should always keep a visible piece on the picture so it can be dragged back. Moving with 次へ or 前へ, or pressing 適用 or OK, while a copy-to-all is running should not lose values that were already applied to the page being moved to. While the size-mismatch warning is up, the preview should keep drawing the caption and sticker, and the next picture should show them once the copy is done.

The drag fixture already covers placing text and stickers with the mouse and checking them in the exported frame. It also covers copy-to-all through 適用 while the dialog stays open. Three situations have no coverage: a drag that carries the pointer far outside the dialog, moving to another picture while the copy-to-all worker is still busy, and what the preview paints while a prompt is up. These are the areas I am changing in TfrmEdit, and each needs a test that fails without the fix.

For the far drag, the stored position probably goes wherever the pointer went, with no limit. The box then sits entirely off the picture and nothing on the picture can be grabbed. I want the position held so that a part stays on the picture. The test selects the first row in chlbAddText or chlbAddImage and drags by a large offset toward the bottom right and toward the top left. It then reads textFrameInPanel or imageRectInPanel back and intersects that with the picture rectangle at ImageOffset. At least 20 pixels must overlap on each axis, and the overlap must be smaller than the box, so the rest really went where it was dragged. shownPreview must have non-backdrop pixels in that overlap. Dragging from the overlap to the picture's centre must bring the box wholly back on the picture. That last drag is also what puts the item back in place for the next case.

Both of the new tests that need content start by typing a caption on the text tab and adding the sticker through the image tab's file dialog. I am putting that into a small helper next to the fixture's other helpers, so the setup is not written out twice.

For moving on during copy-to-all, the worker copies values into items the dialog may be about to load. If the move does not wait, the next page probably shows stale values, and a later 適用 or OK overwrites what was applied. The test sets a zoom with spSkinComboBox2, copies it with popupShowMode, and answers はい to 次へ. While the worker runs, waitPanel is visible, EditImageID stays 0 and btnNext is disabled. Afterwards the second picture shows index 3 and btnApplication is disabled. 適用 after a delay change must keep displayRow 3. 前へ with a copied display time must show 4.0. OK after a transition change must leave every item with the zoom and the 4-second delay, with only the first item getting 1500000.

For the preview during the warning, the question is shown synchronously from inside the click handler. The most reliable moment to look at the panel is therefore the prompt call itself, not a timer. I am subclassing FakePrompts so that show processes pending events and renders ImagePreview before it answers. Setting ImageSizeW of the third item to 800 produces the warning, while the first two pictures keep the same size. Each of 次へ, 適用 and OK gets a freshly opened dialog, after popupAll has been triggered. The rendered panel must differ from the backdrop by more than 50 pixels in the caption rectangle. In the sticker rectangle, shrunk by 2 pixels on each side, more than half of its pixels must differ.

In the 次へ case, the save question comes before the warning, so a はい is queued first. After the worker finishes and EditImageID becomes 1, the panel must show both the caption and the sticker in the same places. The shown prompts are cleared between cases so that checking the last prompt's icon stays meaningful.